Tallora cannot yet work against a PostgreSQL database server. Every server connection is refused, and the demo organisation can only be created in a database file. A user who points Tallora at a server should get a working connection, and the demo should be creatable there too. For a server connection, the status bar and the login also need to show which host and which user are in use.

Today EmbeddedConnection wraps only a shared server::Server. ConnectEmbedded takes nothing else, so the connection can report its default database but has no idea of a host or user. Once the server connection is built from a PgEngine wrapped in a Server and handed to ConnectEmbedded, that path needs a way to carry the engine's host and user along. The status bar and login read them through ServerHost and ServerUser. Asking the Server for them would mean widening its interface for every engine. The caller already has the values from the engine before the engine moves into the Server, so passing them as two QStrings to ConnectEmbedded and keeping them in the connection is simpler.

A file-backed connection has no host or user, so both default to empty QStrings in the header. Then OpenEmbeddedConnection and the tests that share a fixture server keep calling ConnectEmbedded unchanged and report empty values. A test should pin down that a connection built with a host and user returns exactly those from ServerHost and ServerUser. It should also check that the default build returns empty strings for both.